Saving a PDF to a destination whose file name is at the 255-byte limit fails today, even though such a name is valid and the final file would fit. Saving should work for any legal destination name and still leave no stray temporary files behind. Separately, the whole-book PDF test extracts the same text with pdftotext twice, which is wasteful and should be done only once.

In TDocumentoPdf::SaveToFile the temporary file that mkstemp creates is named after the destination: a dot, then the destination's file name, then ".XXXXXX". That adds eight bytes to the name, so a destination name at the 255-byte limit becomes a temporary name the filesystem rejects. mkstemp then fails and we report a failed save through FalhaGravar, though the real file would have been fine. The temporary file only has to sit in the same folder as the destination, probably so the final rename stays on the same filesystem. Its name does not have to echo the destination. A fixed short template such as ".zelta-XXXXXX" in the destination's folder removes the dependence on name length. mkstemp still keeps concurrent saves from colliding, and the name stays hidden. The DocumentoPdf test should save to a 251-character name plus ".pdf", which is exactly 255 bytes. It should check that the file starts with "%PDF-" and that the folder holds just two files, so no temporary is left behind.

While I'm in the tests, the Pdf book test runs "pdftotext -layout" on the same file twice. Once it decodes the output with DeUtf8 for the word and title checks, and once more as a plain string for the footer regexes. I'll keep the raw output in one variable, decode it for the text checks, and run the page-footer regexes for pages 2, 4 and 6 on that same string. Both sets of checks then read one extraction, and the assertions stay as they are.